The logistic fit cannot take an offset. Users who model rates or exposures need a known per-row term added to every row's linear predictor, and today there is no way to supply one. Python callers should be able to pass `offset` (a 1-D float64 array, one value per row of X). The fitted probabilities and the deviance must then reflect the offset, while the coefficients still describe X alone. The same pass over the rows should also be able to produce robust (sandwich) sums on request, so that robust standard errors don't cost a second read of the data.

At present `weigh_rows` takes `buffer.eta`, which is x'beta for the block. It uses that one pointer for everything: the row statistics (deviance and boundary rows), and `working_weights`, which turns the means already in `mu_then_wz` into the weighted working response and the root weights. There is no notion of an offset, so `eta` is both the full predictor and the coefficients' part of it. `accumulate_normal_equations` forms the block's rows and weighs them. It adds X'Wz into `sums.b`, then scales `buffer.rows` in place by the root weights before the `dsyrk` into `sums.A`.

With an offset, those two uses of eta come apart. The mean, and so the deviance and the weights, depend on x'beta plus the offset. The working response has to be z = x'beta + (y − mu)/w without the offset, because the normal equations solve for beta alone. Putting the offset into z would fold it into the coefficients. So I keep two pointers. `linear` is x'beta and goes to `working_weights`. `eta` is the full predictor and feeds the mean and `row_statistics`. The means are probably computed from `eta` in the lines between, and I need to check that they are. I will also note at `working_weights` that its eta excludes the offset.

I put the sum into a separate buffer, `eta_with_offset`, and don't add the offset to `buffer.eta` in place, because `buffer.eta` must stay x'beta for z. A small helper, `full_predictor`, returns `buffer.eta` unchanged when `data.offset` is null. Fits without an offset then copy nothing and behave exactly as now. When an offset is present, the helper grows the extra buffer lazily to `buffer.eta`'s length and indexes the offset by `first + k`, so each block reads its own rows.

For the robust sums, `accumulate_normal_equations` gains a `MeatSettings*` and a `RobustSums*`. It only does the work when both are present and the kind is not `MeatKind::none`, so every existing caller can pass nulls and keep its current behaviour. The meat needs the raw x rows, so it has to run before `scale_columns` overwrites them. It also needs the full predictor, because the score residual y − mu is at the offset-inclusive eta. I call `full_predictor` again there. That refills a buffer `weigh_rows` already filled, which is cheap, and it keeps the helper free of hidden state. `meat_rows` is sized lazily to match `buffer.rows`.

The rest of the change lives elsewhere. `LogisticData` needs an `offset` pointer and `BlockBuffer` needs `eta_with_offset` and `meat_rows`. `accumulate_meat`, `MeatSettings` and `RobustSums` need to exist. Every call of `accumulate_normal_equations` needs the new arguments. The pybind entries take `offset`, `meat`, `hat_power` and `clusters`, and need to check the offset's length against X.

Tests should pin down several things. An all-zero offset gives the same coefficients and deviance as no offset. A constant offset c shifts only the intercept, by −c, and leaves the deviance unchanged. A general offset matches a reference GLM fitted with the same offset. The offset must be indexed correctly across block boundaries, so the data should have more rows than one block. The robust sums must be built from the unscaled X and the offset-inclusive means, which I can check against sums computed directly in Python.